When a device's descriptor is already in the local cache, identification reads only the first descriptor frame and takes the rest from the cached image and XML. If that pair is damaged (the XML cut short, a byte changed in the image) or belongs to another image, it is still used, and the device ends up with a wrong or unusable descriptor. A bad pair should be dropped. The descriptor should then be read in full from the device, the cache rewritten with the device's own pair, and the event logged once, with no message shown to the user.

Today the cache is trusted because it exists. The chain-level test makes this clear. Once both halves of the pair are found under the key from bytes 44–47 of the image head, letter case ignored, the read ends after frame 0. What the cached files hold is not checked against that frame. A truncated XML, a flipped byte, or an image and XML from different builds all pass through. The descriptor is built from whatever is on disk, and the device is never asked again.

The fix belongs in the file-chain cache lookup, and the other test files check it at that level. Those tests build an image with an identifier checksum at 2106 and an XML whose ident-cache element carries the same value. Rejections are reported with reasons such as "first frame differs" or a message about the XML. I would probably not just delete the cache whenever a descriptor fails to parse later. Validating the pair against the frame already read from the device, and against itself, catches the mismatch before anything is built on it. It also keeps the one-frame fast path for a good cache.

This file tests the identification flow end to end, so I am adding a parameterised test that runs for each link. The test identifies once so the cache is written, then keeps the good bin and xml bytes from the cache folder. It then plants three damaged pairs one after another: the XML cut in half, the good XML with one image byte at offset 60 flipped, and a shortened flipped image with an XML whose ident-cache value is changed. For each case, identification must still end with "Готово". It must take more than two descriptor frame reads, which shows the device was read and the fast path was not used. The descriptor must be Ready, with the label date "2024-06-03". Exactly one new "descriptor cache <bin> not used" log line must appear. The rewritten cache files must match the device's pair byte for byte.

At the end, nothing may have been shown to the user. The test reads and writes raw bytes, so I include uFiles for LoadFileBytes and SaveFileBytes.